The test fixture's view of the on-disk cache table hides records with empty names or blocks that do not fit, so tests cannot check what was actually written. Tests should see the raw table, while the cache report keeps counting only usable records.

Today both ReadCacheReport and the fixture's DiskRecords go through ParseCacheImage. That helper decodes the header, bails on an invalid one, and keeps only records with a non-empty name whose BlockFits check passes. That filter is right for the report but wrong for the tests, which want the table exactly as stored. Adding a flag to the helper would leave a two-caller function with two modes. I would rather drop ParseCacheImage and its declaration, which also lets the header lose its vector include.

In ReadCacheReport I walk the table directly: decode the header, use RecordsPresent only when Valid(), skip empty-named or ill-fitting records, and bump report.records per kept record instead of assigning a size. That relies on report.records starting at zero, which probably holds but needs a look. DiskRecords loops over RecordsPresent on the decoded header and keeps every record. It skips the Valid() check, so I should confirm what RecordsPresent returns for a bad header. A test should pin down that a record with an out-of-file block still shows up in DiskRecords but is not counted by the report.